kelvoractl needs the Kelvora data folder and its log, lock and settings file paths set up the same way the console sets them up. Today the only way to get those paths also creates a "Kelvora Console" shortcut next to the running executable. When kelvoractl does that, the shortcut launches kelvoractl instead of the console. The paths should be available without that side effect.

Today InitPaths does two things. It resolves the data folder from KELVORA_DATA_DIR, falling back to /var/lib/kelvora, and fills in Paths.LogFile, LockFile and SettingsFile. Then it takes ExecutablePath() and, if "Kelvora Console.desktop" does not stat in that folder, calls CreateLink with the current executable and "-Console". That is correct for the console binary. For kelvoractl it writes a shortcut pointing at kelvoractl. A flag on InitPaths would also work, but it would push the choice onto every caller. Splitting the path setup into its own InitDataPaths, and having InitPaths call it and then do the shortcut step, keeps existing callers unchanged, including tests that re-run InitPaths after changing KELVORA_DATA_DIR.

The header comment needs a matching declaration that explains why kelvoractl uses it. Kelvoractl's startup then has to call InitDataPaths instead of InitPaths; I still need to find that call site. The empty-exe early return is now only the shortcut step's concern. A test should check that InitDataPaths fills Paths from KELVORA_DATA_DIR and creates no .desktop file next to the executable.